The test files for shots, throwables, player states, contact, object references and world operations all name the four facings through the game object class, as CObject's up, down, left and right constants. A direction is a basic framework idea, not something that belongs to game objects. Tests that only need "which way" should not have to go through CObject to say it. These tests should use the shared framework-level direction constants. Every test must keep asserting exactly what it asserts today, so the move shows that the values are the same everywhere.

In this file the four cardinal facings come in as CObject::kUp, kDown, kLeft and kRight. They appear in the case tables for the shot tests, which pair each direction with its opposite and a unit step. They appear in the orb swing cases, which pair a facing with a step and a bolt index. They are also assigned to cs().s_inputDirection in the throwable tests, passed to throwIt, and compared against pot->param(7). The data lives in plain int32_t fields, so the tests depend only on the numeric values, not on where the names are declared.

What I need is for the tests to stop reaching into the game object class for directions. The framework core has, or is getting, a directions header that gives the same four values under framework names: kDirUp, kDirDown, kDirLeft and kDirRight. The same rename goes through the player-state, contact, object-reference and world-operation tests, so this file follows the same pattern. Whether CObject still declares its own aliases, and whether production code has already moved over, still needs a look. For these tests it doesn't matter, as long as the framework constants hold the same numbers.

The simplest alternative would be to leave the tests on CObject:: and rely on an alias. That keeps the tests tied to the class I'm trying to untangle them from, and it would break the moment the aliases go. Another option is to lean on some header that already pulls in directions indirectly. I'd rather include framework/core/directions.h explicitly in each test file, next to the other framework includes, so no test compiles only by accident.

Some edge cases matter. The constants are stored in int32_t aggregate members like direction, away, facing and dir. If the new constants are an enum class, or a type wider than int32_t, aggregate initialisation with braces would narrow or fail to compile. So they have to be plain integral constants that fit in int32_t. Some tests outside this file mix in raw bit patterns, such as 0x408 | 0x102 and 0x1418, for diagonal or combined directions. Those stay as literals, which only works if the new constants are still the same bit-flag encoding. SCOPED_TRACE prints c.direction as a number, so trace output is unchanged too.

Everything else in the tests stays untouched. That includes the step sizes, the bolt indices, the 3112 throw speed, the 929 and 944 fall frames, the arc offsets such as 60 and -45, and the expected animation numbers. This is purely a naming move, and any change in those expectations would mean the values differ. Other test files get the same include and substitutions. Any remaining CObject::k direction uses in tests should be searched for so none are left half-migrated.

For verification, the existing tests are the pin. The shot test flies each way toward and away from the player, and the orb swing checks per-facing steps and indices. The throwable tests check that param(7) records the facing and that side-view arcs happen only for horizontal throws. If the framework constants matched the old values exactly, all of these pass unchanged. A swap between two directions would show up immediately as a wrong step sign or a wrong index.